The block-list feed download takes the whole engine even though it only reads the feed options, the host and the folders. Now that the engine's state is being split into configuration and environment parts, the feed routine should work from the filter data like its neighbours, and still fetch, save, read and merge the shared block list as before.

Today RunBlockListFeed takes a TEngine and reaches into engine.Options for AutoUpdateFeedURL and TimeOut, engine.Host for ProcessEvents during the HTTP get, and engine.Folders for the junk and program folders. It then hands the engine to MergeSharedBlockList. Other code is moving to a TFilterData that holds options under Config and host, folders and run state under Env, so the flat members this routine uses are going away or being regrouped. I narrow the parameter to TFilterData and reroute each access through filter.Config.Options or filter.Env. I could instead keep TEngine and only rename the paths, but the routine needs nothing engine-only, and the narrower type matches LoadAutorespond and the challenge code.

The behaviour must stay the same. An empty URL still returns early, the timeout is still seconds times 1000, and a failed fetch still returns. The feed file still goes to the junk folder when it is a directory and to the program folder otherwise, and it is still removed after reading. MergeSharedBlockList probably needs to accept TFilterData as well, and every caller of RunBlockListFeed needs a look. A test should cover the folder fallback and show that the merge runs with the fetched lines.